In the station setup dialog, two labels show a literal ampersand: "Another &port:" and "&Template:". Their Alt shortcuts also do nothing. Each of these fields sits in a row together with a button, and the other labels in the dialog work fine. The wanted outcome is that both labels underline their letter like the others do, and that Alt+P and Alt+T move focus into the port field and the template field. Keyboard users need this to reach the fields.

Today the dialog passes plain strings to QFormLayout::addRow for the extra port row and the template row, and the field argument is an HBox layout rather than a widget. When the field is a widget, QFormLayout builds the label and sets that widget as its buddy. When the field is a layout, there is nothing to point at, so the label gets no buddy. Without a buddy, the '&' is drawn literally and pressing Alt+letter has no effect. That is the cause here.

I will build each QLabel myself, call setBuddy on the line edit (extraPort_ and template_), and pass the label to addRow. Pointing the buddy at the line edit is deliberate: the Add and Browse buttons already have their own mnemonics, so the text field is the only target that makes sense. I could wrap each row in a container QWidget so that QFormLayout picks it as the buddy, but focus would then land on the container, not on the field. I also need to add the QLabel include and a short comment explaining why these two rows differ from the rest. A test should check that both labels have the right line edit as buddy, that their shown text carries no stray '&', and that the P and T letters do not clash with other mnemonics in the dialog, such as Add and Browse.